The beta update check depends on whoever creates the controller to supply the report upload's header fields, and it keeps its own small copy of the settings it reads. If a caller passes no header callback, or one that drifts from the real upload request, the check goes out with the wrong or missing fields. A second settings shape also has to be kept in step with the kit host's actual settings. The controller should read the host's current settings directly and build its GET with the same fields the report upload uses, without relying on the caller.

Right now the controller's delegate hands back a small value struct, `CLSBetaSettings`, that holds only an optional beta endpoint and an optional suspend duration. A missing duration means checks are never suspended. `betaEndpoint()` and `betaUpdateSuspendDurationSecs()` just read those fields, and with no delegate they get an empty struct. For the request, `betaUpdateRequest()` builds a `Request` from `betaUpdateURL()`. It sets reload-ignoring-local caching and `kCLSBetaRequestTimeout`, then calls the `CLSBetaRequestHeaders` callback, if one was given, to add the fields from "User-Agent" to "X-Divavozovid-API-Key". After that it sets the beta token header and removes Content-Type.

I see two problems with that design. First, a correct request depends on the caller passing the right callback to `initWithDelegate`. A null callback quietly produces a check with no User-Agent or API key fields, and a hand-written one can drift from what the report upload sends. Second, the delegate has to copy values into a struct that exists only for this controller, so there are two descriptions of the same settings.

I'll change the delegate to return a shared pointer to a const `CLSSettings` over the kit host's current settings, with nullptr meaning none. The two accessors then read `betaEndpoint()` and `betaSuspendDuration()` from that object, or return nullopt when there is no object. For the request, I'll build it with the same helper the report upload uses, `CLSReportsMutableRequest`, passing the URL, the beta timeout, `CLSReportsLocaleIdentifier()` and `APIKey()`. Then I set the token header and strip Content-Type and Content-Length as before. That removes the header callback from the constructor, from `initWithDelegate`, and from the member list. I could keep the callback and add a default, but that still leaves two ways to build the same request. Sharing the builder is what keeps them the same. I'll also spell out in the header comment what the request contains, since it now depends on that helper.

There are a few edge cases. With a live delegate that returns nullptr, both accessors return nullopt, just as they did with no delegate before. When settings are present, the suspend duration is now always a value. Whether the settings object can still express "never suspend" needs a look where the duration is used. The endpoint likewise is always a string when settings exist. An empty one should probably fail in `betaUpdateURL()` and give no request, but I want to confirm that. The helper may set body-related fields meant for the upload, which is why Content-Type and Content-Length still have to be removed afterward.

Other code has to change with this. Every caller of `initWithDelegate` must stop passing headers. Every delegate implementation must return the shared settings object instead of filling the old struct. The implementation needs the report request header, and the controller header needs the settings header. Any tests that built the old struct or a stub header callback must be rewritten.

A test should check that with no delegate, and with a delegate returning nullptr, both accessors give nullopt and `betaUpdateRequest()` gives nullopt. It should also check that the settings values come through unchanged. For the request itself, the test should verify the cache policy, the 10-second timeout, and that the header fields from "User-Agent" to "X-Divavozovid-API-Key" match what the report upload builds for the same API key. It should confirm the beta token header comes last and is empty when there is no token, and that there is no Content-Type or Content-Length.